The PDF written from a configuration is being called the "system report", but the `report` command's help still describes it as the "specification report". Users who read the help see a name that no longer matches the document. The help text should use the current name.

The `report` subcommand in addConfigurationCommands takes CONFIG (.tdc or .gex) and OUT, and calls reportCommand. Its description still says "specification report". The document is now called the system report: the header comment says so, the writer is becoming WriteSystemReport, and the main-window test now expects Report.PDF. The CLI help is the one place users still see the old name, so I only change the description string. The subcommand name `report`, its options and the handler stay as they are. Renaming the command itself would break scripts and gains nothing, because `report` is already neutral.

I should check reportCommand and the CLI documentation for any other "specification" wording. Any help-output snapshot test would need updating too. A test could assert that the subcommand's description reads "Write the system report of a configuration as a PDF".